The channel editor's receive-frequency field should accept only digits and the decimal point, silently dropping anything else a user types or pastes, such as letters, a minus sign or a trailing "MHz". Its tests do not yet cover this, so a change could let stray characters reach the frequency parser or trigger a needless warning. Add a case that pins the behaviour down. The same editor and test sources also still use one-line function and loop bodies and hand-aligned tables; bring them in line with the project's formatting without changing behaviour.

The InfoEdit test file already checks typed frequencies through a table of cases in TypedFrequenciesAreCheckedAndRounded. Each case gives a control, the text typed, the text shown afterwards, the message expected (empty when none) and the four stored bytes. The existing cases cover rounding to the channel step ("446.011" to "446.01000", "446.007" to "446.00625"), an out-of-range value that still stores with "Frequecy is Out of range.", a value that is refused and falls back to "480.00000", and "1.2.3", which is refused with "The frequecy number come amiss!". None of them types characters outside digits and a point, so the input filtering has no test.

I want a case that shows what happens to such characters. My understanding is that the field, or whatever checks it, probably drops them before the text is parsed. "44x6-.5MHz" is a good probe: it mixes a letter inside the number, a minus sign just before the point, and a unit suffix. If only digits and "." survive, what is left is "446.5". That lies on the step grid and inside the accepted range, so the shown text should be "446.50000", there should be no message, and the stored bytes should be "10 4E A9 02". I put it next to the other receive-frequency cases and note that only digits and "." get through. This is more useful than testing one bad character at a time, because it also shows that filtering happens before range checking and rounding, not after.

The minus sign needs thought. If it were kept, the parser might see a negative or malformed number and show the "amiss" message instead. Expecting no message makes the case fail if the filter ever starts letting signs through. It also fits with "1.2.3": extra points are allowed past the filter and then fail to parse, so the new case and that one together cover both sides of the filter.

The rest of the work is formatting. The project's clang-format settings call for function bodies and loop bodies on their own lines, so Record in this file, and helpers like MemoryText and OwnedBits elsewhere, get expanded. One-line for loops such as the hidden check-box loop in ShowsAUsedChannel are split. The case table in ListsAndBoxesStoreTheirChannelBits is realigned so the columns line up. The tone table in TypedTonesStoreWhenCompleteAndNormaliseOnLeaving is packed by the formatter, with its trailing comments reduced to one space. In the other sources, the using-declarations are put in sorted order (Edit before EditorEnv), the TfInfoEdit constructor's initialiser moves to its own line, the EnableControls list and the SaveChannel field table are rewrapped, and trailing-comment spacing is made consistent. None of this should change any behaviour, so I need to keep every case tuple's values exactly as they were while moving them.

I'll be careful with the tone table. It holds a mix of cases that leave the field and cases that don't, and its comments ("unfinished: the stored tone stays", "leaving completes it", "left empty: no tone") should stay attached to the right cases after packing. They must not end up after a neighbouring case on the same line.

What the test suite should pin down afterwards: the new receive-frequency case gives "446.50000", no message and "10 4E A9 02". Every existing case in all the reformatted tables still passes unchanged, which confirms that the formatting pass kept both the values and the behaviour of the editors.